Putting a 32-bit picture into a print run is slower than it needs to be. Today its pixels are always read out of a packed bottom-up device-independent copy of the picture, even when the picture's own 32-bit lines already hold the right bytes. Print runs that repeat pictures across many copies should take those pixels directly. The output must not change.

Right now pixelsOf reads everything through imagelib::info. It gets the header, gives up unless bitCount is 32, and then finds the pixel bits past the header and the palette. For a picture kept as a QImage that probably means a bottom-up DIB gets built just so its lines can be read back. When the held image is RGB32, ARGB32 or ARGB32_Premultiplied, its scanlines are 32-bit words laid out as B, G, R, A in memory on a little-endian machine. Those are the bytes the DIB path hands over, so I can copy them straight from imagelib::image(h).

The shortcut applies only on little-endian machines, only when bitCount is 32, and only for those three formats. Anything else falls through to the existing path unchanged. QImage lines can carry padding, so I copy row by row, width*4 bytes each via constScanLine, into px.bytes, and fill in width and height. The rows stay top-down, so I need to check that the DIB path produces the same orientation. A test should confirm that a 32-bit picture played in a PictureRun gives the same image as one drawn without the run.